Speed comparisons between two runs are still too shaky. An interpreter in front of the anchor is spotted only from the current run's bare command, so a script started by its own `#!` line, or a baseline-only interpreter, goes unnoticed. The floors were fitted to a smaller set of runs. A run in which the anchor was rebuilt midway still gets its speed judged. When only the seed or openings differ, the report says nothing recorded changed without naming them. I want the speed verdict re-fitted to the larger recorded data, and its wording to say exactly what the runs show.

Today `cpu_speed_signal` asks `interpreter_name(c.anchor_command)` whether an interpreter runs in front of the anchor, and `cpu_attribution` asks the same of the current run only. That looks at the command string alone, so a python3 relay started through its `#!` line reads as a compiled engine. The pair also escapes the wider floor when only the baseline ran behind an interpreter. Where the runs are built, each run now gets `anchor_interpreter`, resolved from the command, args and dir. So I'll drop the include here and read that field. For the relative speed I'll use a small `anchor_interpreter(b, c)` helper that prefers the current run's and falls back to the baseline's: the interpreter's work weighs on the pair's speeds either way. The attribution text names the cause for the current run only, so it keeps reading `c.anchor_interpreter`.

The constants were derived from 159 runs. Re-running `bench/compare_load.py derive` over the 251 runs now in bench/data/ adds 64-game runs and the shebang-started relay. The figures change: the game variance multiplier goes from 2.5 to 3.6, and the compiled relative floor from 0.015 to 0.0225. That floor is now the most any compiled setup needs, since no log tells an engine from a wrapper or a C relay, and a relay needs it between a quiet and a loaded run. The interpreted floor goes from 0.0575 to 0.0525, and the own-speed floor from 0.1275 to 0.1175. The starved own-speed figure the data gives is now 0.16. I'll update the comment, and where that floor is applied still needs a look so it matches. The comment also has to say the 1-in-100 bound holds per setup.

The data also shows that starved pairs need no wider relative floor than the others. So `kStarvedRelativeCpuRunFloor` goes away, and the starved branch in `cpu_relative_speed` stops raising `floor`. I still want the reader to know the verdict came from runs that starved their engines, because their own speed is left unjudged. So the detail keeps the shares and `kStarvedShare`, now phrased as "in runs that starved their engines (…)". I'll rewrite the comment above the function to say this.

A different seed or different openings draw other games but change no engine. Both the wall-clock inconclusive message and the CPU attribution currently say nothing of the anchor changed, which hides the one thing that did differ. I'll take `changes.draw_change_text()` and splice it in. In the wall text it goes in parentheses after "binary or name". In the attribution it follows a "; " inside the parenthesis. When it is empty, both must read exactly as before, with no stray punctuation.

In `speed_signal`, once the hardware matches, a run that played the anchor from more than one program has a speed that belongs to none of them. I'll return `changed_during_run_signal(Metric::Nps, changes)` before any CPU or wall path, the same early exit the score signal gets.

Tests should pin several things. The starved-relative detail must contain "in runs that starved their engines (" and no longer mention a wider floor. The attribution with a seed and openings change must list the fields without calling them an anchor change. The attribution must name python3 when the run's interpreter field carries it, and say nothing extra when the field is empty. The rebuilt-during-run case must be inconclusive for nps.